The client test fixture still starts a plain TCP server. Now that the server speaks TLS and the client only connects to servers it has been told to trust, these tests can no longer log on. The fixture should start its server with TLS, using the store's own identity. The client's trust settings should stay inside each test's temporary folder, never in the developer's real configuration, and the fixture should trust its server up front so tests reach the logon. Other tests (host logon, server program) need the same setup and the raw store readers, so these should be shared test support rather than copied into each file.

Today `ClientTest::SetUp` opens the engine and calls `hrzsrv::TcpServer::Start(*engine_, "127.0.0.1", 0, &error)`, then builds `location_` as a tcp URL on the chosen port. The server side now takes a `ServerOptions` whose `tls` member carries the certificate, and the client checks a server's fingerprint against what it has pinned before talking to it. A fixture built the old way produces a server the client will not accept, so every test that derives from `ClientTest` breaks at logon. Other test files need the same things: a TLS server over a given store, an isolated config folder, and a pinned fingerprint.

I'll add a helper that takes the engine, the store path and a `ServerOptions` by value. It loads the identity with `hrzsrv::LoadTlsIdentity(storePath, &options.tls, &error)` and starts the server through the options overload. Taking the options by value lets a caller set other fields first and still get the store's identity filled in. The helper returns the server pointer, and gtest's `ASSERT_*` only works in void functions, so it reports failures with `EXPECT_TRUE` and leaves the caller to assert on the result, as `SetUp` does with `ASSERT_TRUE(server_)`. I still need to check that a default `ServerOptions` binds to loopback on an ephemeral port, as the old call did. The location string depends on `server_->port()` being the real bound port.

The client keeps its pins under the user's configuration directory, which probably follows `XDG_CONFIG_HOME`. So I'll point that variable, with `setenv`, at a folder inside the test's temp dir, creating the folder first. This changes the whole process, so each test has to set it again rather than rely on an earlier test, and the fixture does that for `dir_.File("config")`. Setting it before trusting the server matters: otherwise the pin would land in the real config.

Trusting the server means asking `XCliDB_CheckServer` for the offered fingerprint and then pinning it with `XCliDB_PinServer`. I'll assert that the check answers `XCLI_SERVER_NEW`. In a fresh folder nothing should be pinned yet, so any other answer points to leaked state or a wrong config path, and I want that to fail loudly. I'll also add a small count of a folder's entries so tests can see whether anything was written to the config folder. It ignores errors so a missing folder simply counts as zero.

The organisation tests hold `StoreRows` and `WriteStore` privately, along with their own request helper. I'll move the two store helpers into this support file unchanged: the read-only open, the 10-second busy timeout for a connection still checkpointing, and the type:text row encoding. That file then includes the shared headers and uses the shared request helper from the client-request support. This file gains the `sqlite3.h` include, and `cstdlib` for `setenv`.

Tests should show that fixture-based client tests log on again over TLS, and that pinning writes only under the temporary config folder. The host test covers the user-facing side. It should show that a new server is asked about with its fingerprint, that saying no pins nothing and saying yes pins it, and that a server with a different key behind a pinned location is refused with a "has changed" message.